There is no way to see what actually went over the wire when a device command runs. When a terminal misbehaves, I can only see the parsed outcome or an error message. I want each device command exchange recorded in the application's traffic log, including failed ones. Each record should hold the method, URL, the button that triggered it, timing, status, any error text, and the raw request and reply bytes as sent and received, capped by the log's size limit. When traffic logging is off, nothing should be recorded and there should be no extra cost.

Today `HttpClient::send` splits the URL and builds the request bytes. It connects or reuses a kept connection, then runs `Transport::exchange`, which writes the request and calls `http::async_read_some` on the raw stream until the parser is done. It retries once on a fresh connection if a reused one failed, other than by timeout, before any reply byte arrived. Then it maps timeouts and socket errors to `Failure` and reads the reply and cookies. The bytes only ever reach the Beast parser, so once parsing is done the wire form is gone. On failure, all the caller gets is an exception.

I need to record the exchange however it ends. That means normal return, the timeout `Failure`, socket errors, and anything thrown further down. I plan a small RAII `Recording` class. It fills in time, role, context, method and target when constructed. In its destructor it adds the duration from `steady_clock`, the total reply size and the record to the `TrafficLog`. To capture the error text, I split the current body of `send` into a private `exchange` method. `send` then wraps it in a try/catch that copies `what()` into `record.result` and rethrows. This keeps the many throw sites untouched. The alternative is to write a record at each throw, which would be easy to miss. Exceptions not derived from `std::exception` still leave a record, just without result text.

For the raw reply, I could rebuild it from the parsed message, but that loses the exact framing and anything that arrived before a parse or read error. The server side takes the same approach, so both roles look alike in the inspector. I wrap the stream in a `RecordingReadStream` and hand that to `async_read_some`. It appends what it reads to `record.reply` up to the keep limit, and counts everything received in `replyReceived`. The request bytes are already built in memory, so I copy them directly.

On the edge cases: `Recording` keeps a null log pointer when there is no log or it is disabled. `keepLimit()` then returns zero, so the stream keeps nothing and the request is not copied. Because the same `Recording` is passed to both attempts, a retry on a fresh connection adds to the same record rather than creating two. That is probably what a reader wants, since it is one command. Status is set only once a complete reply is parsed, so failures carry the error text instead.

Elsewhere, the header needs `setTrafficLog`, `setTrafficContext`, the forward-declared `Recording` and the new private `exchange`. The main window has to point its clients at its `TrafficLog`. It also needs to set the context, probably from the clicked button's object name, which `onClick` now stores in `clickedControl`. I still need to check where `setTrafficContext` is actually called before each handler runs.

A test against a local server should check several things with logging enabled. A successful GET yields one record with method "GET", the URL as target, the reply status, the exact reply bytes and the request bytes. Failures should also be covered. A reply larger than the side limit should be truncated in `reply` while `replySize` still holds the full count. A stalled server should still produce a record whose result is "Read timed out.", and the `Failure` should still reach the caller. With logging disabled or no log set, no record is added and behaviour is otherwise unchanged.